The benchmark covers the loaded plate's compute, CHOLMOD alone and the cost of assembling the loads. It does not cover a plate with a temperature change, so the cost of thermal strain is never measured. I want a warmed variant of the same plate, in steel warmed by 30 K, timed beside the plain one. It should report the full compute and the load assembly, each in milliseconds and as a ratio to the unwarmed figures. That shows whether adding temperature to the loads slows anything down. The header comment should mention the case.

At present the ratios printout times ComputePlate, CholmodAlone and a lambda around NodalForces(LoadedPlate()), each as the best of several runs. Nothing in it sets a coefficient of expansion or a temperature change. Load assembly now ends with thermal forces, which are added element by element whenever a temperature change is present, so the benchmark should exercise that path. I want it measured on the same mesh so the numbers compare directly.

I'll add a WarmPlate() beside the other model getters. It copies LoadedPlate() once into a function-local static and sets entered.alpha to 1.2e-5, a steel value, and conditions.temperature.dt to 30.0. Copying keeps the edge loads and self-weight unchanged, so the only difference is the temperature strain. I set the fields directly rather than through SetExpansion and SetTemperature. Going through SetMaterial would also re-check the material, which adds nothing here since the values are known to be fine. With a nonzero dt, HasTemperatureChange is true and every element gets a uniform initial strain, which is the worst case for the thermal loop. Region temperatures would only add lookup cost on top of that.

In PrintRatios I'll time Compute(WarmPlate()) and NodalForces(WarmPlate()) with BestSeconds. I'll print them as milliseconds and as ratios to the existing compute and loads, using the same DoNotOptimize pattern so the results aren't optimised away. This line goes before the existing summary line, and the file's opening comment gets a clause for the warmed plate. There is nothing to assert, since this is a benchmark. The ratios are what to watch: the compute ratio should stay near one, while the loads ratio shows what the thermal loop costs.